When a chosen template file is refused because it is neither bin nor XML, empty, or malformed XML, the configuration is left alone. Yet the selected page is still rebuilt, and whatever the user typed but had not committed is lost. A refused load should show LCfgError1 and leave the page, its typed values and Save unchanged. A file that opens but empties the set should still rebuild the page.

Today LoadChosenTemplate returns true for a file it cannot use, such as "garbage", and only reports LCfgError1. The caller treats true as "show the page anew", so it rebuilds the page without committing. The typed "frank" turns back into "{$username.line.1}". The return value is being read as "something was loaded", while the caller needs to know whether the configuration may have changed. I want true only when the parameter set was actually touched. A well-formed XML file with no config element still empties the set and must return true. Garbage, an empty file and unparsable XML return false after the error message. I could instead have the page commit typed values before every rebuild, or snapshot and compare the parameters. Both are more work than letting the loader say what it did.

The action tests set parameter 5 to "kept" and loop over the three refused contents. Each must return false, show exactly LCfgError1 and leave 5 intact. The emptying case must return true and leave Parameters empty. On the button side, a refused load must keep the same box widget, the typed text and an enabled Save, and a later Save must write P1004=frank. The emptying load gets its own test, which checks that it still clears the page and keeps Save enabled.